The borrowed-books grid offers no way to take its rows out of the program. Other grids (book categories, overdue loans, the book store, query results) are getting an export action. The borrowed list should get one too, so a librarian can save the loans a reader has out for records or printing, the same way as elsewhere.

Right now BorrowedGrid::create builds a read-only grid through FormParts::readOnlyGrid and relays out columns on every modelReset. There is no export hook. GridExport offers two flavours. addWholeResult re-runs a statement to get every row. addShownRows writes what the view currently holds. The borrowed list is a small, already-loaded per-reader list with no statement to replay, so addShownRows fits. It is also what the categories grid uses. I'll title it "已借图书". I don't need a kind-mapper here, because that is only for overdue's typed columns.

GridExport needs a Prompter to report results, so create takes a Prompter& before parent. Every caller of BorrowedGrid::create has to pass one, probably from the owning form's m_prompter, and the header declaration changes too. A test should check that the created view carries the export action and that it writes exactly the shown rows with the model's headers. It should also confirm that the column layout still runs after a reset.